Tallydene keeps no lasting record of when each timing session starts and ends, or of the manual changes that reset clocks or the working-time balance. A crash also leaves no trace of the session that was running. A journal file kept next to the configuration would record these, so users can check afterwards where their booked time came from.

Right now Tallydene books elapsed time in BookTime straight into the todo, its project and the overtime balance. The only trace it leaves is the text event log written through WriteLogLine. Nothing records when a session began in Activate or ended in Pause or End. If the program crashes, the open session just disappears. The commands that zero a todo or overwrite the balance only log a message. I'll give the app a SessionJournal member, built in the constructor from a "journal" path under FindConfigurationDirectory. I'll expose it through GetJournal so commands can record manual changes.

I'll add CloseInterruptedSession, which runs before the first clock update and hands lastTimeUpdated and workingTimeEnabled to the journal. The caller at startup still needs a look. BookTime should record the change it actually made to each value rather than the raw elapsed time, because Saturated can clamp the sums and the overtime only moves when working time is enabled. Tests should pin the Begin/End pairs for activate, pause and quit, and the clamped amounts.